Tests on the simulated board cannot control how much physical memory the programs see. The preload passes the host machine's real figures through sysconf page counts, get_phys_pages, get_avphys_pages and sysinfo. We need the board to report a chosen total and free amount that a test can change. We also need a way to see, in the request log, a mode-block ioctl sent with request number 0, which no driver of the board knows.

This header holds the board's shared constants: ioctl request numbers such as kSyncMode and the SPI ones, and device paths such as kDatakeyPath and kTodPath. Today nothing tells the preload where to find board-chosen memory figures, so it probably forwards the host's own numbers. I am adding kMemoryFacts, a fixed path under /run/boardsim. It holds one line, "TOTAL FREE", in decimal bytes, which the board rewrites when a test changes it. I am using a file and not an environment variable because a running process reads a file again each time, so a change takes effect without a restart. When the file is missing, the host's figures pass through unchanged. I am also adding kSyncModeZero, a mode block under request number 0. The ioctl handling should offer it so the request log records it, then refuse it as a real driver would.

Elsewhere the preload's wrappers must read and parse this file. A malformed line probably needs the same fallback as a missing file. Tests should check that the reported totals follow a rewrite of the file, that the host values come back once it is removed, and that request 0 appears in the log and still fails.